The daily, tick and minutes pages each build their own "show" subcommand by hand, with the same options, guard and action wiring copied three times. The tick page's data guard, which also writes its message to the run log, exists as two separate copies. I want one shared way to build these commands and one guard, so they behave the same and later fixes land in one place. Each command's help text, examples, guard and output should stay as they are.

Today each page creates a shared ShowArgs, calls add_subcommand("show", ...) and AddShowOptions, then sets a callback that stores an action. The action runs a guard and then ShowRecords with a ViewKind. The tick file has a local RequireTickDataTree, and the minutes file has GuardDataTree. Both log kTickDataGuardMessage to the run log when the tree is not ready and then call RequireDataTree with it, so they do the same thing. I'll move a single RequireTickDataTree into the common CLI code, declare it in the header, and drop the run_log includes from the two page files.

The shared builder in cli_show takes the guard as a plain function pointer, because the guards take no state. The kind is a std::function, because minutes depends on --kind. That value has to be read when the action runs, after parsing, not when the command is built. So the minutes page keeps a shared_ptr<int> and its lambda reads it at that point, which makes MinuteArgs::kind unnecessary. The builder returns the App* so callers can still add WithExample and extra options. Tests should check three things. A show command on an unready tree exits with the guard's code, and only tick and minutes write to the run log. minutes show --kind 5 picks the five-minute view. The help texts are unchanged.